The source does not follow one consistent layout. Some lines run past the project's line width, long calls and string literals wrap in ad-hoc ways, binary operators sit at the start of some continuation lines, and short switch cases share a line with their return. I want the code, test helpers included, reformatted to one uniform style so that later changes show only real edits, with no change in behaviour.

In this test helper file two statements are too long. BookSnapshot builds its query for table names from sqlite_master on a single line that runs past the width limit. FailNthStatement builds the CREATE TRIGGER text for test_fault_trigger from several adjacent string literals, and its continuation lines are aligned under the opening of QStringLiteral, which pushes the RAISE(ABORT, 'injected fault') literal well past the limit. Related files have the same kinds of problems: operators placed after the line break, short case labels kept on one line, and long execCached calls. Fixing these one at a time by hand would drift again, so I am running the project's formatter over everything with one set of rules instead.

The change is layout only. The BookSnapshot assignment breaks after the equals sign. The trigger statement moves onto its own indented lines inside book.exec, and the .arg(event, checkedName(table)) and .arg(n) chain is indented under it. The adjacent literals are not split or merged, so the SQL text, including the %1, %2 and %3 placeholders, stays byte-for-byte the same. The existing tests that use FailNthStatement and BookSnapshot should pass without any edits. If anything, a test should confirm that the formatter reports no remaining changes.